Exported SVG and PDF charts get their document title from the display-formatted version of the tree's name, not the name itself. The saved file's metadata should carry the tree's actual name, so that exported documents are labelled with the real name rather than the on-screen form.

Today `renderSvg` and `renderPdf` both build their draw context with `displayText(chart.tree().name().c_str())` as the title. `displayText` is probably meant for on-screen presentation and may reshape the name in ways that suit a label but not a document's metadata, so the exported title can differ from the name the tree actually carries. I need to check exactly what `displayText` does to be sure which names are affected. The fix is to hand the raw `chart.tree().name().c_str()` straight to `SvgDrawContext` and `PdfDrawContext` in both paths. I don't want to add a separate "title" variant of `displayText`, because for metadata no transformation is needed.

I need to confirm that both constructors accept a plain C string, or convert it implicitly to their title type, and that the conversion decodes it as UTF-8 so non-ASCII names survive. Names that are empty or contain markup-special characters are probably escaped by the draw contexts; that still needs a look. A test should export SVG and PDF for a chart whose name `displayText` would alter, and check that the embedded title equals the raw name.